The loader's run has several rough edges. vtVerify.log grows without limit instead of keeping to the maximum size set in the ini. When the log cannot be written, the run's log is simply lost, and the error blames the missing file even when the real cause is a working directory that could not be created. Failures that are not the platform's own exceptions escape the run with no message to the user. A bad balancer list from the server wipes the stored balancer section. The loader should keep its log, give the true cause, and always report a failed run.

Today the TvtUpdLoaderLogs destructor calls SalveLog on the vtVerify.log path with the divider and nothing else. Anything that goes wrong ends up in g_falhaAoSalvarLog, which the program block raises again. Two things are missing. No size limit is passed, so the file only grows. And a failure leaves the user with a bare "cannot create file" message, while the lines of the run are gone. I am moving the save into its own method, SalveLogDoLoader, and the destructor will keep its catch-all around that call. The limit comes from UpdIniGlobal().GetTamanhoMaximoLog() and is passed as the new third argument of SalveLog. The trimming itself lives in the log class, which keeps whole older runs up to a divider.

When the save throws an rtl::Exception, I want the message to name the real cause. If the config recorded a working-directory failure, that failure is the reason; otherwise the exception's own message is. If the config offers a fallback path, I add the reason to the log as an error and save the log there with the same limit. Even then I still raise an EFCreateError, so the program block reports the problem, and the message says where the log went. If there is no fallback path, or the fallback save fails too, I raise just the reason. I considered swallowing the error once the fallback works. I decided against it, because the primary place is still broken and someone needs to know. The constructor will also log the working-directory failure as an error, so it shows up in the run's log from the start and not only when saving.

In Execute, the single catch handles only rtl::Exception. It uses dynamic_cast to decide whether the exception already logged itself and whether it is the "local update unavailable" case. Everything else, such as std::system_error from a thread that cannot start, bad_alloc, or an unknown object, passes on, and the user never sees the status window or the message box. I am pulling the handling into TrateFalha, with two flags: already logged, and local update unavailable. Separate catch clauses replace the casts. The order matters. EvtLocalUpdateIndisponivel goes before TvtUpdException, which it probably derives from, since the old code treated it as already logged through the TvtUpdException cast. Then come rtl::Exception, std::exception using what(), and finally catch (...) with a generic text. The behaviour for the platform's exceptions stays the same. The header comment on Execute needs to say that only a failure to create the status window still passes on.

In DepoisPegarBalanceadoresDisponiveis, the ini section is erased first and then rebuilt from the server's list. A malformed list therefore leaves the section empty or half written. I am validating the list with ValideSecaoBalanceador before ApagarSecaoBalanceador. A bad list should then fail with the old section untouched, assuming the validation throws, which I still need to confirm in the ini class.

An edge case: GetTamanhoMaximoLog runs inside the destructor's try, so a bad ini value is caught there like any other save failure. The fallback path can be empty, and that case must not be treated as a file name.

The tests should cover these points. An std::exception and an unknown throw from a step each produce the message box and an error line in the log. A locked vtVerify.log sends the log to the fallback file, and the raised message names that file. A failed working directory puts its reason in the error rather than the file's. A bad balancer list keeps the old section. The saved log stays within the configured limit.